Feeding a resting delay line costs more than it should. Every block it goes through a general copy loop, even when the block does not reach the line's end, which is the usual case for short blocks. Feeding should be as cheap as one straight copy in that case. A fed line must still hold exactly what processing without feedback leaves, including for blocks longer than the line.

Today `SingleDelay::feed` copies input through a loop: up to the buffer's end, then from its start. It then advances `write_`, calls `buffer_.noteWritten`, and snaps `current_` to `target_` when interpolating and the block is nonempty. Its comment says "at most two copies", yet the loop keeps going while `done < frames`, so a block more than twice the line's length passes the end more than once. A resting line takes this call on every block. `MultiTapDelay::feed` reaches it through `FeedbackFxDelay::feed`. I plan to split the writing out as an inline `writeInput` in the header. When `frames` is nonzero and fits in `size_ - write_`, it does one `memcpy`, masks the new write position and notes the write. Otherwise it falls to an out-of-line `writeWrapping` that keeps the existing loop, with its comment corrected. I am keeping the slow path out of line so the inline part stays small.

`MultiTapDelay::feed` then calls `writeInput` directly and sets `current_ = target_` itself, after its own early return for no interpolation or zero frames. Its tap glide code stays as it is. Zero frames goes through the wrapping path, which does nothing. The test should walk seeded random block lengths from 0 to 40 over a 64-sample line, with every 25th block longer than the line. After each block it reads back a copy of the fed line and of a line processed with feedback 0 at their longest time, and requires them to be equal.